In the threaded editor version-check table test, the timestamp expectation runs over two lines under an unbraced `if (c.timeStored)`. This is easy to misread and may trigger ambiguous-else warnings from some compilers. The test should build cleanly and read clearly, with no change to what it checks.

In TableOfReplies, each case optionally checks that `configkeys::lastUpdateCheckTime` is within 60000 ms of `juce::Time::currentTimeMillis()`. That `EXPECT_NEAR` with its streamed `<< c.name` is the whole body of a braceless `if`, and it wraps onto a second line. gtest assertion macros expand into their own if/else or switch scaffolding. A bare `if` around one of them is a classic source of dangling-else warnings on some compilers, which matters if warnings are treated as errors. It is also a trap for whoever next adds a line under that `if` and expects it to be conditional.

The fix is just to wrap the assertion in braces. I am not restructuring the loop or moving the check elsewhere. The behaviour stays identical: the assertion still runs only when `c.timeStored` is set. The following reset of `lastUpdateCheckVersion` to "1.0.9" still runs unconditionally for every case. No new test is needed. It is probably worth checking the file for other braceless conditionals around gtest macros while I am here.